Several test files each build WAVE file bytes by hand. Each has its own little-endian writer and its own RIFF/fmt/data header code. The copies differ slightly: this game-level test hardcodes the byte rate and block align for mono 16-bit audio. The tests should share one way of producing well-formed PCM WAVE bytes, so that a fix or a new field only needs making in one place.

Today `wave()` in this test defines a local `le` lambda. It writes a RIFF header with size 36 plus the data bytes, then a 16-byte fmt chunk with literal values: tag 1, 1 channel, 8000 Hz, byte rate 16000, align 2, 16 bits. After the data chunk header it appends `samples` ramp values of `(i % 40) * 400`, each as two bytes. The ALSA output test carries a near-identical `le` and its own header code, and the Wave parser test carries `le`, `chunk`, `fmt` and `riff` helpers, so the same header logic lives in three places.

I'm moving all of it into a shared test header, `media/WaveBytes.h`, in a `wavebytes` namespace. It provides `le`, `chunk`, `fmt`, `riff`, and a `pcm(data, channels, bits, rate)` that derives byte rate and block align itself. That header has to exist and be on the include path for all three test targets. This test then only builds the ramp data with `wavebytes::le` and calls `pcm(data, 1, 16, 8000)`. The bytes should stay identical: 1×16/8 gives align 2 and 8000×2 gives 16000. A quick check worth doing is that `pcm` puts 36 plus the data size in the RIFF length, just as the old code did.